Reading a word whose number is very long, such as a thousand digits, is slow: the cost grows much faster than the length of the word. Such words should read in time proportional to their length and give the same value as before.

Today convertNumberText first tries platform::parseReal on the whole text. If that fails, it finds the readable start (sign, digits, one point, digits) and then shortens that start one character at a time, parsing each prefix again. Every parse reads the whole prefix. So when a long start cannot be read, for example because a thousand nines are out of range, the cost grows with the square of the length. The comment promising linear cost does not hold.

I will build a trimmed start instead. It keeps the sign and skips leading zeros, but keeps a zero that is followed by a point or ends the text. It keeps at most 310 integer digits. It keeps the point and up to 400 fraction digits, but only when the integer digits were kept whole. Digits beyond those limits cannot change a double. The shrinking loop then runs over a short string, so the overall cost stays linear.

I am dropping the initial whole-text parse and relying on the rule that only a sign, digits and one point can read. I should probably check that cleaned words never held an exponent that parseReal used to accept.

The tests should pin down three cases: many leading zeros before 1.5, which must give 1.5; a thousand zeros in the fraction before a final 1, which must give 1.0; and a negative run of a thousand nines, which must fall back to the longest start that reads, about -1e308.